When the disk refuses a save, the owner now tries again every few seconds, and each failed try logs the same failure again. The log fills with repeats while the disk stays down. The failure should be said only once. When a try finally writes, the log should say once that the save went through again, so a reader knows the state is held again.

Today TCore::Run logs every time WriteWholeFileAt fails or the bytes are empty. It uses mWords.failed when the file was replaced and mWords.putOff otherwise, then returns with shutOut set from replaced. That was fine while a failed save waited for the next change. Settings is now gaining a periodic retry for failed preference and score saves, so a disk that refuses for a minute would log the same line on every interval. I'll keep a per-core mWriteFailureSaid flag beside mKeepFailureSaid. The first failure logs and sets the flag, and later failures stay quiet. The next successful write logs the new mWords.savedAgain with the shown name, then clears the flag. The flag is only touched on Run's own path, so it sits with the other per-core fields and not under mMutex. That placement still needs a check against which thread runs Run.

A failed then put-off sequence logs only the first of the two. The TWords struct needs the savedAgain text, and every place that fills TWords must supply it. Tests should check one failure line and one "saved again" line across a run of refused retries, both in and out of a location and when another copy holds the lock.